The templates guide in docs/templates.md offers a smallest template that is supposed to run, but nothing verifies that claim. If the example drifts from what the checker and the generator accept, readers copy a broken starting point. The guide's example should be proven to check clean and generate.

The existing parameterised RunAgreement cases compare the checker's verdict with what a real generation run does, but they use inline fixtures. The guide's example in docs/templates.md sits outside every test. So an edit to the guide, or to the checker or generator, can silently break the one template most newcomers start from. I want a test that reads the guide itself rather than a copy, so the two cannot diverge. I locate the "The smallest template that runs" heading and take the first xml fenced block after it. An ASSERT on the file opening and on the heading being found keeps a renamed heading from producing a confusing pass on empty input.

The test should pin down three things. First, ids() on the extracted XML returns an empty list, meaning no diagnostics. Second, a GenerationFixture run with minimal signal rows, a Type header and END, generates successfully, and on failure it prints the run's texts. Third, the generated reCode contains "Count := Count + 1;", which shows the template's body was actually emitted and did not just parse.